Opening a path that turns out to be a folder, or a file too large to fit in memory, should not crash or misbehave while the contents are being read. The reader should simply report that nothing could be loaded, the same way it does for a missing file.

Today `slurp` opens the path with an `ifstream` at the end, takes `tellg()` as the size, and only rejects a negative value. On some platforms a directory opens successfully and reports a meaningless size. We then allocate a string of that size with `make_unique`, and that can throw `bad_alloc` or `length_error`, which escapes to the caller. A genuinely huge file hits the same allocation problem. I want every one of these cases to collapse into the existing nullptr return. So I check `std::filesystem::is_regular_file` first, using the error_code overload so a stat failure can't throw. I also catch exactly those two exceptions around the allocation. I don't want a blanket catch, because that could hide unrelated bugs.

The regular-file check also rejects things like FIFOs and device files, and I think that is fine for a document loader. Callers already handle nullptr, though that is worth confirming. Tests should show three things: a directory path returns nullptr, a nonexistent path still returns nullptr, and an ordinary file round-trips byte-for-byte.